When the control file is only being counted and nothing is built, the count leaves out the blocks that a control's connection keys would create. The counting pass therefore gives a different answer from the build, and any bound the counter enforces is not applied to those blocks until the build is already under way. The counting pass should count every block exactly where the build would create one, fail with the counter's error message when the count is refused, and start from the devices already present. Counting and building must agree on the same file.

At the moment `processText` returns early when `buildsAnything()` is false, so in a count-only pass no key text gets past that point. `startControl` also bails out when there is no active panel, and a count-only pass probably has none. Together these mean a connection key inside a Control never reaches `processBlockKey` and `assignBlock` while counting. Yet during a build each such assignment can create an `HNode` block. So the counter only sees what the earlier checks let through, and blocks are missing from its total. `startDocument` also resets the counter from zero, although devices may already exist. It should reset from `m_devicesPresent` so the total covers what is already there.

The fix has to let exactly one kind of text through while counting: block keys. I'll classify each text once, in a helper that returns a destination: widget, attributes, version or block key. That keeps the counting decision and the build's dispatch from drifting apart. `processText` uses it to skip everything except block keys when counting alone, and it sends block keys to `processBlockKey` directly. `handOn` then handles only widget, attributes and version. A Version element under attributes still maps to `processVersion`, as it does now. I could instead add an `if (!buildsAnything())` branch inside `processBlockKey`, but then the counting path and the building path would each decide separately what counts as a block key. I'd rather keep that decision in one place.

Counting has to happen where the block would be made, and before any lookup that might fail. A miss in `findNode` or a missing root node should not make the count differ between passes. So `assignBlock` counts first and then does its existing checks. It counts only when the block has not already been counted, using the existing `m_counted` guard; I still need to check what sets that flag. If `countBlock()` refuses, it copies the counter's error string and returns false. `assignBlock` and `processBlockKey` now return bool so that `processText` can stop parsing, the same way the earlier counter failure in `processText` does.

Because a count-only pass creates no `CControl`, `m_pActiveControl` can no longer tell me whether I am inside a Control. I'll track that with a separate flag, `m_inControl`. `startControl` sets it after `beginElement`, `endElement` clears it when the Control closes, and `startDocument` resets it. `assignBlock` ignores connection keys outside a Control, because the build would never create blocks for them. In `startControl`, the active-panel requirement applies only when building. When counting, the element is opened and the function returns before any object is created.

There are edge cases. The `block` and `id` keys still reach `processBlockKey` while counting. They only set `m_blockName` and the related fields, and the `setID` call is guarded by `m_pActiveControl`, so nothing is built. Applying the name filter before the section check still keeps filtered controls out of both passes the same way. I also need to confirm that whoever drives a count-only pass treats a false return from `processText` as a parse failure and reports the error string.

Tests should check these points. First, a count-only pass over a file with several connection keys inside Controls gives the same block count as a build of that file, including connections whose chassis cannot be found. Second, a connection key outside any Control is not counted. Third, when devices are already present, the count starts from them. Fourth, when the counter refuses a block, parsing stops with the counter's message as the error string. Finally, widget, attribute and version handling during a build should behave as before.